The main window does too much on its own. It owns the open book's file, reader, page position and text encoding. It also reads and writes the program's settings through global variables, and it rewrites book files itself. The command-line tool opens books and picks an encoding with its own separate code. The result is two diverging copies of the open-book logic, and settings that anyone can change without notice. I want one shared owner of an open book, and settings that tell their users when they change. The window's behaviour must stay the same.

Right now the main window header declares the whole open-book state as members: FReader, FStream (a unique_ptr that is null while no book is open), FEncoding, FFileName and FPageIndex. PageCount is computed from FStream and FReader.Pages. Accessors hand Reader, Stream, Encoding and FileName out to other code. Settings live in globals: the constructor calls globals::LoadSettings, the destructor copies the window geometry into globals before saving, and the preferences action assigns each field back by hand. Then it detects an encoding change by comparing against globals::TextEncoding. The command-line tool has its own TOpenBook and ChooseEncoding, so the same open sequence exists twice.

I'll move the book state into a session object held as FSession. PageCount and PageIndex become one-line forwards to it. The session emits Opened, Closed and EncodingChanged, and the window reacts in BookOpened and BookClosed. On EncodingChanged it reloads the TOC and redisplays the page. That replaces ChooseEncoding and the hand-written encoding comparison. Settings become a member FSettings, constructed from globals::SettingsFile(), that emits Changed with the previous values. The handler SettingsChanged replaces StoreSettings and can diff old against new values itself. RewriteBook and ShowImage leave the window. ReadBook takes a callback, probably to wrap loading with error handling.

FSettings is declared before FSession and FCommon, so it exists before the constructor body runs. The TOC dialog host now takes a settings reference instead of reading globals::AutoHideTOC. Callers of the removed Reader, Stream, Encoding and FileName accessors must move to FSession. The command-line tool should use the same session header. PageIndex can be -1, and the first-page action's enable check must still treat that as enabled.

Tests should pin down a few things:
- PageCount is 0 with no book open.
- The page index after opening and after closing.
- An encoding change reloads the TOC.
- A settings change that does not alter the encoding triggers no reload.
- Window geometry round-trips through save and load.